A TCtrl row's address and port are read differently in different places. Today a bad port such as 0, a negative value or 65536 either becomes "any port" or gets silently cut to 16 bits, so an entry can reach the wrong rack behind a shared address. Every place that reads a rack's controller or reader address should read it the same way. An empty address or an out-of-range port should be reported as a clear problem and should never be sent anywhere.

Right now each caller turns ctrlIp/ctrlPort or rdrIp/rdrPort into a target on its own. In the command builder, a port outside 1 to 0xFFFF becomes 0. A rack with a blank address is simply skipped, with no failure line. Other readers probably cast the int straight to quint16, so 70001 becomes 4465, and that can hit a neighbour rack behind the same gateway. I want a single reading in the rack header. It trims the host and accepts only ports 1 to 65535, which rules out an empty port as well. Otherwise it marks the row "no address" or "invalid port" and leaves the port at 0. It takes a qint64 so that large values cannot wrap before the check.

RackRow and the endpoints struct each get controller() and reader() accessors, so callers need not reach around the check. The builder then records a failure line carrying the problem text instead of queuing the entry. The other places that build targets, such as unsharedTargets and SendTarget::of, still need a look so that a port of 0 reaches no rack. Tests should cover:
- the boundary ports 1 and 65535
- 0, -1, 65536 and 70001, all invalid, with no truncation to a valid port
- a whitespace-only address
- a trimmed host
- a run in which an invalid port reaches none of the racks sharing that address